Flow scripts' database commands (sqlopen, sqlexec, preparesql, setparamin, getfield, movenext, eof, getrecordcount and the rest) are currently handed to the host and ignored, so flows that query or update a database do nothing. The interpreter needs to run them against a real channel database, keeping each channel's prepared SQL between calls.

Right now ScriptHost has a catch-all databaseCommand(run, ins) that does nothing by default. The fake host in the interpreter tests only records the opcodes it sees in databaseOpcodes. Now the interpreter executes these commands itself, so the host interface changes. It offers database(), which returns a ChannelDatabase* or null when there is none, so the commands fail the way a database error would. It also offers preparedSql(c), a per-channel string that preparesql fills and setparamin edits in place. Returning a reference lets the commands change the text directly, with no setter.

The fake host has to follow that interface. Each Channel gets a sql string, preparedSql returns a reference to it, and a public db pointer (null by default) lets tests plug in a database or leave it missing. The opcode log has no meaning anymore, so it goes, and tests that read databaseOpcodes probably need rewriting. Tests should check the no-database failure lines, setparamin placeholder substitution (including doubled quotes in text values), and that the prepared SQL persists across calls.